Several test files copy the same setup boilerplate. Each one shortens the resend timing with a save/apply/restore SetUp and TearDown. Some also register the fake USB-like and network-like drivers and install an engine-idle global environment at file scope. The locale tests repeat a LOCPATH and locale reset fixture. The goal is to share each of these in one place, so that tests state only what differs, such as the budget or the maximum pause, and so that restoring the process state cannot drift between copies.

Right now the connection contract fixture saves `resend_settings()` in SetUp and sets a budget of 2s, a first pause of 1ms and a max pause of 5ms. TearDown then restores the saved value. BoundedResend does the same thing with 300ms and a 20ms max pause. I want to replace both with a shared RAII helper, `short_resend`, held as a member. Its constructor takes the budget and an optional max pause, applies the timing, and its destructor restores the previous settings. A member object gives a cleaner lifetime than overridden SetUp/TearDown, and the helper can't be left half-applied. The first pause is 1ms in both copies, so the helper can fix that value. The max pause probably defaults to 5ms so that `resend_{2s}` matches the old contract timing. This needs checking when the helper is written.

This file also defines static `driver_registration` objects for the two fake kinds and adds the `engine_idle_at_end` environment. Any other test file that needs the fake drivers would have to copy that, so I am moving it into a shared registered-drivers unit and including its header. I need to confirm the build links that unit in, because otherwise the registrations silently disappear. The locale fixtures get a shared `foreign_locale_test` base for the same reasons. The tests to watch are the ones that reuse the shortened timing: they should still pass, and later tests should see the default resend settings again.